Resolving a polytomy by local rearrangement only works for nodes with few children. Candidate resolutions are identified by their letter text, one letter per child counting up from 'A'. That text exists to match the resolution tables, and it stops making sense once a node has more children than the letters cover. So telling neighbouring resolutions apart, and recognising a candidate the search has already seen, can go wrong for wide polytomies. I want resolutions compared and deduplicated correctly for a polytomy of any order. The table text the candidate builder reads must stay exactly as it is.

Right now `writeSides` walks from the top node and puts the side holding the lowest child first at every node, using `lowestChild`. A leaf becomes `'A' + side` and an inner node becomes its two sides in parentheses. `topologyTextOf` uses this text, and it serves two purposes. It is the format the tables and candidate builder expect. `interchangeNeighbours` also uses it as the dedup key in its set of texts. For a large order, `'A' + side` runs past the letters and then into arbitrary character values, so the text no longer describes the resolution reliably. That makes it a poor identity for a resolution.

I don't want to change the letter format, because the builder and the tables read it. Instead I'll add a second rendering that shares the same canonical walk. I'll give `writeSides` a flag. With letters on, it behaves exactly as before. With letters off, each child becomes its decimal number followed by a comma, so that "12," can't be confused with "1," then "2,". The inner-node parentheses and the lowest-child ordering are the same in both modes. That means two topologies that differ only in which side is left or right get the same key, which is the property dedup needs. The new `topologyKeyOf` returns an empty key for order below 2, as the text path does. It doesn't reserve space, because the key's length isn't a fixed function of the order.

`interchangeNeighbours` then seeds and fills its set with keys instead of texts. Other code has to change along with this. The search should carry `Topology` values rather than strings, and its candidate key and `isListed` should be built from `topologyKeyOf`. That lets the climb stop converting to text and back through `topologyFromText`. The candidate builder will also need a way to build directly from a `Topology`. I still need to check how that side validates its input.

Tests should pin these down: `topologyTextOf` output is unchanged for small orders; keys are equal for mirror-image topologies and differ for different ones; and `interchangeNeighbours` on a polytomy with more than 26 children returns distinct, unduplicated neighbours.